When the settings file exists but cannot be read, or its high-score lines are partly garbled, the game shows an error and starts with defaults. On the next save it writes those defaults, or whatever it managed to read, over the file, and the player's high-score table is lost for good. A file with only cosmetic damage is also overwritten, and the original is not kept. Separately, a new high score's replay is stored before the table is saved, so a crash in between can leave replays that no longer match the table. The player's table must never be destroyed silently.

Today LoadSettings returns early only when there is no settings path or no file is found. If LoadSettingsFile reports a Problem, the form shows it and carries on. The comment says nothing was applied, so the run uses defaults. SaveSettings then writes those defaults to SettingsPath when the player leaves the options, high-score or game-over screen. That overwrites the only copy of the table. A file that reads only leniently has the same problem: lost line ends, stray characters or an odd flag get quietly normalised on save, and nothing of the original survives.

The reading side now gives me a Condition (Intact, Damaged, Unusable) and the raw Contents, plus KeepDamagedSettings and DamagedSettingsPath. I could simply refuse to save after any Problem. But a Damaged file still has every entry whole, and refusing to save it would freeze the player's settings forever. So the form handles the two cases differently. For a Damaged file, it keeps the original beside it and prints one line on standard error naming the copy, then applies what was read. If that copy cannot be written, I downgrade the file to Unusable with a message that includes the error, because replacing a file I could not back up is exactly the loss I am guarding against. For an Unusable file, I set a SettingsFileKept flag, show one box saying the game uses defaults and will not replace the file, and return before applying anything. When Problem is empty, meaning the contents themselves lose an entry, I build the message from the path.

SaveSettings then has to return early when SettingsFileKept is set, not just when SettingsPath is empty. The new flag and the new member function must be declared in the form's header and start out false.

For high scores, InsertHighScore calls KeepBestReplay(rank) and then sends the result. The table itself is saved only later, by SaveSettings. I want the order to be: the replay is kept aside, the table is saved, and then the kept replays are matched to the table. That way a crash at any step leaves files the next start can reconcile. The extra save goes through a small SaveTableBeforeItsReplays. It respects the same kept-file guard and takes the name fields straight from Edit1 and Edit2. It reports failure only on standard error, because leaving the game-over screen saves again and shows the box, and the player should see it once. MatchKeptReplays on the replay side still needs a look, to confirm it does the reconciling the ordering relies on.

Tests should pin down CheckSettingsText across intact, damaged and unusable inputs, including empty input, a file past MaxSettingsFileBytes, a missing name, a non-numeric score, and a file cut short. They should check that an unreadable file (no permission) comes back Unusable with nothing applied, and that a damaged file is read leniently with its original kept at the ".damaged" path. At the form level, I would like to check that nothing is saved over a kept file.